The rule for what counts as a comment line in a record file is written out by hand in several places: the scan buffer and the line scanner each search for "//" themselves. If that rule is ever refined, these copies can drift apart. The buffer might then reject an over-long line as too long while the scanner would have skipped it as a comment, or the reverse. The buffer should decide "comment or not" exactly as the record rules do, in both of the places it makes that call. The too-long-line error it raises should carry the same offsets as today.

Right now ScanBuffer makes its own comment decision in two spots. In dropLongPrevious it sets previousComment_ when the previous line contains "//", just before it stops holding that line. In nextCandidate it throws LongLineAt for a candidate line longer than longestLine_ only when that line contains no "//". The scanner that consumes candidates uses the same test twice: once to skip comment lines, and once in lineBeforeHit, where it trusts previousComment_ for a previous line that is no longer held. These checks only agree because each one repeats the literal test. I am moving the rule into the record-normalizing code as isCommentLine, so the buffer has to include NormalizeRecord.h and call it in both spots. Keeping a private copy here would bring the drift right back.

The cases that matter are the long ones. A candidate over longestLine_ must throw exactly when the scanner would not skip it. A long previous line that gets dropped must record a previousComment_ that matches what isCommentLine would have said if the line were still held. Otherwise lineBeforeHit either throws LongLineAt for a comment, or returns the empty-line encoding for a real record. The offsets stay as they are: previousOffset_ for a skipped long line, candidate.offset for a long candidate, and offsetOf(pos_) in nextLine.

LongLineAt is now built with parentheses instead of braces everywhere it is thrown, here and in the scanner. That is probably because it no longer aggregate-initializes and has a constructor taking the offset. I should check its declaration and any other throw sites. Tests should cover four cases. A long comment line as a candidate is skipped without an error. A long non-comment line throws at its own offset. A long comment line just before a hit gives the empty-line encoding. A long non-comment line before a hit throws with the previous line's offset.